The record type that describes each on-screen button (its command, caption, alternate caption, place and running colour) and fills the kScreenButtons table has a name that reads like a loose specification. It should be renamed, with its loop variables, to show that each value is one row of that table.

Today the header defines a struct holding button, command, caption, otherCaption, keepsCaptionUnderWay, element and runningColour. kScreenButtons is a constexpr array of these. Everything reads that array or one of its rows: screenButtonCaption, screenButtonRow's width loop, the ScreenButtonRow constructor and showRunState, showRunningButtons, kPlacedElements, elementBox via screenButtonAt, and the menu host tests. The "Spec" name and the many `spec` loop variables make each item read like a standalone description rather than a row of the table. I rename the type and switch the variables to `entry` where they were `spec`. Where a loop already calls its variable `button`, I leave that name alone.

I considered a type alias that keeps the old name. I reject it because two names for one type would make things more muddled, not less. The change touches only names, so captions, enabling and colours stay exactly as they are. I keep the lookup function screenButtonSpec under its current name for now. There is nothing new for a test to pin down. The existing tests, for example adjustModeOff_buttonsTakeTheirMenuItemsEnabledFlags, should compile against the new name and pass unchanged.